Long menus misbehave. When a popup opened from the menu bar is taller than the room below the bar, it covers the bar instead of staying under it and scrolling. A long leader board is an example. Also, when a program rebuilds a long menu item by item while it is open, every single change forces a full new layout of all open popups. That is wasteful and can briefly index items that have no place yet. Wanted: such a popup stays under the bar and scrolls whenever that still leaves it at least half the screen, and a rebuild leads to one new layout after the program has finished changing the menu.

Today `open_level` lays out every popup against `screen_height()`, which is the full height of the menu screen area. A bar popup with many items is therefore allowed to be nearly as tall as the screen. `fit_on_screen` then probably pushes it upward over the bar. `menu_tracking_menus_changed` uses the same full height when it lays out again, so even a popup that opened under the bar would lose that shape on the first model change.

I will replace the fixed height with a limit chosen where the popup opens. For a popup below its anchor, the limit is the room from `anchor.bottom` to the screen bottom, as long as that room is at least half of `rect_height(screen)`. Otherwise the limit stays the full screen height, because a sliver of a scrolling menu is worse than covering the bar. The limit is stored on the `MenuLevel` as `height_limit`. A later layout then keeps the popup in the same place it opened, instead of going back to the full screen height.

The second problem is the rebuild. `menu_tracking_menus_changed` is called on every model change, and a program that clears and refills sixty items calls it a hundred-odd times, each with a full layout of every open level. I will split the work. The change handler only checks whether menu mode must end: the bar is gone, the owner holds a different bar, or `bar_item` is now past the bar's items. That last check used to run after the layout loop. I am moving it to the front so the deferred path never works with a stale bar. After those checks, the handler asks for one relayout by posting a message to the first popup and setting `relayout_pending`, which drops the later requests. The posted message arrives after the program's current burst of changes, which is simpler than a timer and needs no guess about how long a rebuild takes. The new `menu_tracking_relayout` does the old loop, using `l.height_limit`.

There are edge cases. With no open levels there is nothing to lay out, so no request is made. If level 0 closes before the message arrives, the message probably goes away with the window, so `close_levels_from(0)` must clear the pending flag, or later changes would never be laid out again. Between a change and the relayout, the model can hold more items than `l.layout.items`. `item_screen_rect` therefore has to guard the index and fall back to the popup's own rect. The relayout also has to recheck `g_track.active`, since menu mode may end while the message waits.

A test should open a bar popup holding about sixty entries, for example with Alt and a mnemonic, move down a few items, and check that the level's layout scrolls and that its rect bottom stays within the screen. Ideally another test rebuilds an open menu and confirms that the layout catches up once the waiting messages have been pumped.